Drawing or printing the instrument sheet quietly changes the design it displays. The telescope block recomputes geometry and aperture each time it paints. The screen and the printed report then store different distances from the objective group to the focus, so for a diverging doublet the value in the model depends on whether the sheet was last drawn or printed. The report can also overwrite a missing objective aperture. Recalculating the design even paints the whole sheet just to solve the system. Drawing and printing should only read the design, which should be computed once beforehand.

Today the sheet's blocks do their own computing while they paint. DessineParametresLunette and ImprimeParametresLunette both call VerifieInstrument and CalculeOuvertureLunette. LongueurSchemaLunette and DessineCaseZf call CalculeGeometrieInstrument. DessineCaseZf stores Systeme.PositionFoyer minus Instrument.LongueurTotale into Instrument.DistanceApresGroupe. ImprimeDeveloppe stores a different quantity in that same field: the absolute focus position minus the group thicknesses. It also fills Instrument.DiametreObjectif from DiametreEntree when it is under 1. The Schmidt blocks do the same kind of thing through ResoutSysteme and repeated CalculeTacheDiffraction calls. They also force Instrument.ChampCourbe to false. RecalculeConception works around all this by setting Edition.AMettreAJour, calling DessineTableau, and restoring the flag. Its own comment says that drawing is where the system gets solved.

The root problem is that painting is the place where derived state gets written. The model then depends on which painter ran last. The existing test LesValeursQueLImpressionEcritSontRecalculeesParLeRafraichissementSuivant accepts this openly: it checks that printing writes a different distance and that the next refresh puts the screen value back. I want the opposite rule. Derived values are computed in one preparation step, which I am calling PrepareVues. RecalculeConception calls it in place of the DessineTableau trick, and the drawing and printing code only reads.

I could keep the computations inside the painters and make them idempotent. That still leaves printing and drawing disagreeing about DistanceApresGroupe, because they really do measure different things. When the focus lies in front of the group, the paper uses the absolute position and the screen skips the value. So neither painter should store it. Each keeps its own local value and formats it. The Schmidt blocks should ask one question, SchmidtResoluAvecDispositif, instead of solving the system themselves. Whatever ResoutSysteme used to do, including resetting the ray flags and copying traced indices, belongs in the preparation step now. I still need to check that no other caller relied on it.

There are edge cases. A design with no usable objective, where InstrumentValide is false and DiametreObjectif is 0, must still show no header on the sheet or on paper. Until now the diffraction line on the report got an aperture from the fallback write. I need to check whether the preparation step should supply DiametreEntree there, or whether the report simply reads what was prepared. The collapsed sheet, with InstrumentDeveloppe false, must still hide the table and leave the device following the line.

The tests have to change to match. Each one that draws or prints the block now prepares the views first, because DessineTableau no longer computes anything. For the printed report, I prepare again before ImprimeTableau so that it sees the same prepared state.

The check that DistanceApresGroupe equals the drawn distance goes away. The test that the title banner shows the instrument's length should compute the length from Systeme.PositionFoyer plus FinDispositif rather than from the field the painter used to fill. The printing test becomes LImpressionNEcritRienDansLaConception. It uses the diverging doublet, prepares, draws, and records DistanceApresGroupe and DiametreObjectif. Then it prints and checks that both values are unchanged. That pins down the invariant that printing leaves the design untouched, whichever side measures the focus distance.